The tray tool tip says "No usage reading yet" whenever the live meter is not anchored. That happens whether nothing has been fetched yet, whether Claude Code's status line has never calibrated the limit, or whether a calibrated limit just lacks a reset time. Users cannot tell which case they are in or what to do. The tip should name what is missing and, where it helps, point to the fix: install or reinstall the status-line helper, or run a session. Separately, the tray picture's number and colour should match the tool tip and popover at rounding edges.

Today the header exposes `reading(const UsageSnapshot&)` and `trayToolTip(const Reading&)`. The tray item reduces a snapshot to a Reading, then to a tool tip. By then only `anchored` and the two shares remain, so the tip can only say "No usage reading yet" for every unanchored case. Which window was chosen, its confidence and its reset time are all gone. The tray also draws its Look from `trayReading(exact)`, the shares rounded to a thousandth, so the pace rule runs on rounded values. At an edge like 0.63 over 0.6, a jitter of a few ten-millionths can flip the printed ratio or the severity. The tool tip and popover, which use exact shares, would then disagree with the picture.

I will separate choosing the window from reading it. `liveMeter(snapshot)` returns the 5-hour window, else the binding one, else nothing. `reading` takes that optional, and a snapshot overload keeps existing callers working. The new `trayToolTip(meter, install)` starts from the reading-based tip. If there is no meter, or the meter is anchored and has `resetsAt`, it returns that tip unchanged. An anchored meter without a reset says the reset time is missing. An uncalibrated meter says there is no limit reading yet, then advises by install state: run a session, reinstall the helper, or install it. I keep the tip keyed on the optional meter rather than the whole snapshot, so the tray item can store just that and recompute when only the install state changes. That means adding `setInstallState` and an `updateToolTip` helper there. For the picture, `trayLook(exact, height)` takes the bar geometry from the rounded reading but the text and severity from the exact one. The square icon then draws from the cached Look rather than a stored Reading.

Edge cases: the warming-up snapshot has no meter and must still read "No usage reading yet" whatever the install state. A weekly binding window that is uncalibrated follows the same install wording. An unanchored reading still draws the dash.

Tests should cover every tool-tip branch: no meter, uncalibrated under each of the three install states, calibrated with the reset cleared, and a fully measured meter whose burn-rate words stay the same. For `trayLook`, they should use shares just either side of rounding edges and check that text and severity follow the exact values. The unanchored case should give the dash.